The comment on parsePrecisely does not say what happens to a real that is too small for a double. It also assumes RapidJSON always turns an overflowing literal into infinity, but newer versions refuse such a literal instead. The documented contract should say that a too-small real reads as a zero of its sign. It should also say that an overflowing real leaves the document unchanged under either RapidJSON behaviour, so callers know what to expect on any version.

Today, when std::from_chars reports result_out_of_range, PreciseHandler::RawNumber asks defaultValue for RapidJSON's own double. If that value's magnitude is 1 or more, it rejects the literal; otherwise it keeps a zero with the sign of that value. defaultValue ignores the parse result. Some RapidJSON versions refuse an overflowing literal with kParseErrorNumberTooBig and produce no value, so handler.value is probably left at its initial setting. A small magnitude there would wrongly pass as a signed zero. The fix makes defaultValue report failure and treats failure like overflow: the text becomes invalid. I prefer this to guessing a sentinel value, because it holds across versions.

The header comment then needs to state both behaviours. A real below the double range becomes a signed zero. A real whose nearest double is infinite leaves the document at its previous value, whether the library refuses it or makes it infinite. Tests should check that a tiny negative literal such as -1e-400 yields -0.0. They should also check that 1e400 keeps the old document under either behaviour.